After PostQuitMessage, a thread timer can still deliver a WM_TIMER to a message loop that has been told to exit but has not yet returned. This happens when the thread is slow past the next tick. On Windows the quit always comes ahead of timers, so no tick should arrive once a quit has ended the running loops.

When dispatch handles WM_QUIT, it sets m_quit and m_quitCode, then calls exit on every QEventLoop in m_loops. QEventLoop::exit does not stop at once, though. The loop finishes the round it is in, and during that round a pending QTimerEvent can reach timerEvent. timerEvent finds the key in m_timerKeys and builds a WM_TIMER MSG. So a handler that posts the quit and then takes longer than one interval still sees one more tick. Windows would rank the quit ahead of that timer.

I'll record the pending-exit state in a new member, m_loopsEnding. It is set at quit time only when m_loops is non-empty, and cleared in runLoop once the last loop has been removed. timerEvent returns early while the flag is set. I use a separate flag instead of checking m_quit because m_quit stays set after the loops finish, and I don't want to make that state mean more than it does now. The Messaging test should sleep past a tick after PostQuitMessage and check that the own-timer count stays at 3.